The HTTP client reads a reply body to the end no matter how large it is. A misbehaving or overloaded service can therefore answer a small JSON request with an enormous body, and the app keeps buffering it. Callers need a way to set a per-request ceiling on the reply size. Past that ceiling the request should fail with a clear "reply too large" error that states the limit, and the rest of the body should not be downloaded.

Right now `send` reads the response stream in `kReadChunk` pieces in an unbounded `for (;;)` loop and appends every chunk to `body`. It stops only at end of stream or on a read error. After that it closes the stream asynchronously, because a synchronous close would skip the unread rest on the main thread. Nothing caps the size. I'll use the request's `maxBodyBytes` as the cap, with 0 meaning unlimited, and build one `AppError` in `errors::kHttp` with `kReplyTooLarge`. Its message comes from `sizeLimitText(cap)`, which is why `base/Text.h` gets included. There are two checks. If the declared Content-Length already exceeds the cap, I fail before reading anything. Otherwise I fail inside the loop as soon as the next chunk would push the total past the cap. I check before appending, so the buffered body never goes beyond the cap, and a body of exactly the cap still passes. `readError` moves above the loop so that the loop can be `while (!readError)`.

A refused body shouldn't be drained. The async close would otherwise read the remainder, so in the too-large case I cancel `x.cancellable()` before closing, which drops the connection. I match on both domain and code so ordinary read errors keep their current path. Callers that expect JSON, such as postForm, quickUpload and uploadFile, should set `maxBodyBytes` to a JSON limit. Tests should cover three cases: a declared oversized length, an undeclared paced body that grows past the cap, and a body exactly at the cap that succeeds. The test service's hugeBody outage looks suited to this.